Choosing New or Open silently throws away unsaved work. Only quitting asks first. The window title also never shows which album file is open or whether it has unsaved changes. And Save makes the user hunt for the album's file again, even though it was just opened or saved.

New and Open should ask before discarding unsaved changes, with No as the default. Answering No should leave everything exactly as it was. The title bar should name the album's file and mark it as modified, and undoing an edit back to the saved state should clear that mark. The save dialog should start at the album's own file.

Today the window holds the document itself and a saved flag that callers flip by hand. Tests edit through `entries()` or `document()` and then call `set_saved(false)`, and `replace_document` swaps the contents in. Nothing remembers which file the album came from. Because the flag is set by hand, New and Open have no trustworthy way to know whether anything is at stake, so they simply go ahead. The dialog currently has to be `reload()`ed after the cover changes underneath it.

I want one owner for the album's state: the document, whether it is saved, the file it belongs to, and the undo history. The window will hand that owner out through `album()`. Edits go through it (`set_title`, `set_cover_field`, `append_page`), and each one marks the album unsaved by itself. `mark_saved` takes the path the album now corresponds to, with an empty path meaning no file. The cover dialog should watch the same object, so an opened album's cover shows up without a manual reload. That will probably reduce `reload()` to a reaction to a change signal.

I prefer this over bolting a `file_path` member and a prompt onto the existing window. The saved flag would stay hand-maintained, and undo could not bring it back to saved. The title's `[*]` marker has to follow undo exactly: open, edit, undo must read as unmodified.

For New and Open, the question comes before anything else, including the file dialog. The text starts with "無題の写真帳 には保存されていない変更があります.", the buttons are YesNo and the default is No. On No, nothing is touched and no file dialog appears. On Yes with Open, a failed open must still leave the album as it was and still unsaved. In that case the failure warning arrives as an Ok message between the two questions.

New must start clean. After a New following an Open, the title reads just "Zelkora" and the save dialog proposes the folder the previous file was in, not the old file. With nothing ever opened or saved it proposes nothing. After opening album.zkr the title is "album.zkr[*] - Zelkora" and Save proposes that file. After saving as other.zkr both switch to the new name.

Paging still counts as an edit, which the existing paging test relies on. So the New test must mark the album saved after setting it up, or it would now be asked the question.

Every test that touched `entries()`, `document()` or `set_saved` moves to the new accessors, and cleanup marks the album saved so deleting the window does not prompt. The other test files and the benchmark that used `set_saved` need the same update. Since confirmation dialogs now appear in the message log, failure checks should filter for Ok-only messages instead of counting all messages.

New tests should pin down the full grid. For New and Open, they cover unsaved with Yes, unsaved with No, and saved, checking how many messages and file dialogs appear, whether the content was replaced, and the saved state afterwards. A small script of open, new, edit, undo and save should pin the window title and modified flag, and another should pin the path the save dialog proposes. New cover windows are modal, so the tests accept them from a timer.